When a tag chip is excluded, the accessible name that screen readers announce is always "not " followed by the tag, hard-coded in English. It should go through the program's translations like the other user-facing text, so that non-English users hear the negation in their own language.

Today ChipAccessible::text builds the Name by prepending a literal "not " to desktop::ShownText(chip.text) whenever chip.excluded is set. Menus, column titles and error messages elsewhere are moving to translation under the "velmora" context. This string would stay English, and an assistive-technology user would hear a mixed-language phrase. Simply translating the word "not" and keeping the concatenation is not enough, because some languages put the negation after the noun or inflect around it. So the whole phrase "not %1" gets translated through QCoreApplication::translate, and the tag name is substituted with arg.

"Not" alone is ambiguous for translators, so I add a disambiguation comment, "a tag left out". That requires including QCoreApplication. Non-excluded chips still return the shown text unchanged. A test should check that an excluded chip's Name is still "not <tag>" when no translation is loaded, and that a plain chip's Name is just the tag.